The database module tests build their own scripted session, dialogs, connection factory and module by hand, repeating the same wiring other test fixtures use. That wiring should live in one shared place, so a change to it does not have to be copied into every fixture.

DbModuleTest declares a Session, a ScriptedDialogs, a ScriptedConnectionFactory and a dbModule built from those three. Because db is initialised from the others, the order of these members matters. Other fixtures repeat the same four members, and the ScriptedDb helper now sits in ws::support and holds exactly this set. So I'll make the fixture inherit from ws::support::ScriptedDb alongside ::testing::Test and drop its own copies, along with the using-declarations for ScriptedDialogs and Session and the direct includes.

The fixture's constructor still sets session.ConnectString to its own ConnectString. Base classes are built before the derived constructor body runs, so this value should still override whatever ScriptedDb's constructor sets. The script, seenRecordset and seenExec members stay as they are. ScriptedDb is non-copyable, which is fine for a gtest fixture. I should check that none of the fixture's own names clash with the inherited answer() and fail(). The existing tests should pass unchanged and still connect with the fixture's own connect string.